The benchmark that compares a one-core distance-matrix build against the popcount floor does not measure what the App actually does. In the App's workspace, a re-cluster rebuilds the matrices into memory it already holds, and the first touch of that memory is already counted in the re-cluster's cold_ms. This figure, though, allocates a fresh matrix set on every iteration, so page faults and allocation are folded into the matrix-to-floor ratio. I want this figure to time only the warm rebuild at each size, so the ratio reflects the real steady-state cost.

Today, BM_DistanceMatrixOverPopcountLoop hashes one timeline and calls the optional-returning build_distance_matrices with MatrixThreads::Sequential on every iteration. That call creates a new DistanceMatrices each time. Every timed build therefore includes allocating and first touching the codes, plus making the code book. The workspace does not pay that on a rebuild. It keeps its matrices and reuses the book when the bit widths match. Meanwhile cold_ms already accounts for first touch. As a result, the ratio against popcount_floor is inflated by costs that are really elsewhere.

I am adding a build_distance_matrices overload that fills a caller-owned DistanceMatrices. It reuses that object's memory and, through ensure_code_book, keeps the book when the widths fit. The workspace moves to the same helper, so the benchmark and the App share one path. In the benchmark, I build two timelines of the same size with seeds 42 and 43. I prebuild the matrices once from the second one, outside the timed loop, then alternate between the two inside it. Alternating means each iteration really rebuilds from different hashes into warm memory, as the workspace does, and not the same input repeatedly. I raise Iterations from 5 to 6 so both timelines are used equally often. The floor keeps running over the first timeline only.

The bool return is ignored here. Both timelines come from timeline_hashes, so I assume they fit 16-bit codes, as the old call did. The overload empties `into` on failure, and that path is worth a unit test. The tests should pin down three things: a rebuild into existing matrices gives the same codes as a fresh build, the book is reused when widths match, and oversized hashes return false and leave `into` empty. I use DoNotOptimize on matrices.codes.data() so the build is not elided.